An SVG element's `display` and `visibility` are handled as one visible flag. So a hidden element can't be told apart from an undisplayed one, and its children are skipped even when they set themselves visible. SVG treats these as separate properties, so content goes missing. They should be kept apart.

Right now `ShouldDraw` returns `GetVisible() && PassesConditions()`. Whatever `GetVisible` reports therefore decides whether the whole subtree is drawn, and there is no separate notion of being displayed. The `ValueDeclarations` test in `SVGGraphicTest` applies a set of declarations and expects `GetVisible()` to be true. That expectation probably reflects that merged view rather than the visibility the declarations actually produce.

I plan to keep a displayed flag of its own, `FDisplayed` with `GetDisplayed`, and base `ShouldDraw` on that plus the conditions. `visibility` would then only decide whether `DrawContent` paints the element's own shape; `DrawChildren` still runs. Hit testing in `ElementAtPos` has to check both `ShouldDraw` and `GetVisible`, so a hidden element isn't found unless pointer-events asks for it or `foFindHiddenElements` is set. In the test, for those same declarations, I should assert that the element is not visible but is still displayed. That pins down that the two properties no longer collapse into one.